The screenshot tool's main still sets up a whole program state object just to describe one file: its path and frame size. That pulls in far more of the app than it needs. It should depend only on the per-file information the media and screenshot code actually use.

Right now main includes app/ProgramState.h and builds a tolvane::ProgramState named state. The only fields it touches are under CurrentInfo: FilePath, and FrameWidth and FrameHeight set to 352 and 240. The file-description part probably lives in a smaller type, tolvane::ShownFile in analysis/ShownFile.h. That type still offers the same CurrentInfo member, so I can swap the include and the declared type and leave every field assignment alone. Keeping the variable name state keeps the rest of main untouched.

I'm not creating a new slimmer struct here, because that would duplicate what ShownFile already models. The thing I still need to check is every later use of state in main. Anything passed to MpvPlayer, MpvScreenshot or the Interaction code must accept a ShownFile and not a full ProgramState. If one of those signatures takes ProgramState, it has to change too. A test only needs to confirm the tool still builds and produces the screenshot for the 352x240 file in the fresh folder.